The colour bar's axis draws every major and minor tick as its own line call on the painter. The same holds for erasing the widget background and drawing the image border. All of this sits on the paint path, which is measured in the benchmarks. The linear scale should draw its ticks through the same direct pixel-writing route that other parts of the widget are moving to. What the user sees must not change: ticks stay in the same places, at the same reach and in the axis colour.

At present drawScaleLin sets the pen to axisColor and walks the major ticks from firstLabel while v stays at or below scaleMax and fewer than maxMajorTicks are done. For each one it calls drawTick with the QPainter and the full axisTickSize. Then drawLinMinorTicks places up to four minor ticks at labelStep / 5, each with half the reach (axisTickSize >> 1), again through drawTick on the painter. drawTick is also shared with the log scale, and it is changing to take a ScanlineWriter and emit QPoint-to-QPoint lines. So the linear path has to hand it a writer instead of a painter.

I create one ScanlineWriter from the painter before the loop in drawScaleLin and reuse it for every tick. The alternative of building a writer inside each drawTick call would set one up per tick, so it is out. drawLinMinorTicks also gets the writer as a parameter, next to the painter. The painter is still needed there because the function sets the pen to axisColor, and the new comment on drawTick says it draws with the painter's pen. Labels and the multiplier keep going through the painter and the metrics. The header declaration of drawLinMinorTicks must match the new signature, and valueaxis.h only needs a forward declaration of ScanlineWriter. This file includes scanlinewriter.h.

Edge cases stay as they are: the break when advanceLinTick fails, the minor-tick cutoff at the scale end, and clampedSum guarding the tick reach. A test should render a linear scale, both horizontal and vertical, and compare the pixels with the painter-based output. The comparison should show identical tick positions, lengths and colour, including a scale where the minor ticks are cut off at the end.